The spectrum program is gaining a light source: a glowing body at a chosen temperature, a source moving along the line of sight with its redshift, and the Sun with its Fraunhofer lines. It has a tool window and command-line options. Its user-facing texts are new translation keys. Every shipped language file must translate each of these keys exactly once, like every other key, or some users see untranslated strings. The language-file test should catch any file that misses one or carries extras.

The shipped-language-file test, TranslatesEveryKeyOnce, works from groups of known keys: window, program, interaction, accessibility, lesson, about, element view, command line and line list, plus the 118 element names. It calls Translate on every key. It then checks that the engine holds one entry per key by comparing the entry count with the sum of the group sizes. The new light-source feature brings its own texts, so the test must learn them too. Otherwise a file carrying them fails the count, and a file lacking one slips through.

I'll add a LightSourceKeys array in the style of LineListKeys. It holds the menu entry and window title, the glowing-body, velocity and redshift controls and units, and the Sun option. It also holds the slider and field names, the Wien readout and message names, and the five glow-colour words. Then come the three out-of-range messages and "Not a number", the spoken announcements, "Readout shifted line" and the Sun's name. The key strings must match what the panel and the readout pass to the lookup, character for character. "Readout shifted line" is the key the readout header names, and the other keys still need checking against the panel code.

I'll keep a separate array instead of merging the keys into WindowKeys. That keeps the feature's keys in one place and matches how the line list was added. Both the Translate loop and the std::size term of the expected count need the new group. Each language file itself needs the thirty entries, probably edited alongside this. The test then pins down that no file misses one and none has extras.